Loading stored IPC statistics loses or double-counts data once the stored value holds more keys than the bound. If the "other" entry comes after the overflow has already started, its counters are dropped. A key past the bound that appears twice is folded into "other" twice. Our own earlier saves can write the "other" entry anywhere, so loading must merge it wherever it stands and count each key only once.

Right now `FromText` skips any element whose key is already in `map`, and otherwise emplaces it when it is `kOtherStatKey` or while the non-other count is under `kMaxStoredStatKeys`. Past the bound, counters go through `add` into `map[kOtherStatKey]`, which creates that key. So when a stored `kOtherStatKey` element comes after the first overflow key, `map.contains` is already true and the stored counters are silently lost. A key past the bound never enters `map`, so a second copy of it passes the contains check and is added to "other" again. The contains check is standing in for "already seen", and overflow keys and the overflow-made other key break that.

I will track seen keys in a separate `std::unordered_set` with `IpcStatKeyHash` and skip any repeat, whatever its position. Its size is limited by the bounded JSON parse. A stored `kOtherStatKey` then always goes through `add` instead of `emplace`, so it merges with whatever the overflow has put there, or starts the entry if nothing has. A duplicate other entry is also ignored. The test should put the stored other entry first, in the middle and after the last overflow key, with overflow keys and one duplicate on each side of the bound. It should check the map size is the bound plus one, that "other" holds the stored counters plus each overflow key once, and that the duplicate below the bound keeps its first value. It should run for both send and receive stats.